When the hospital save folder sits on a read-only file system, saving a file fails with a message about being unable to remove the old temporary file. That points the player at the wrong problem. The save should still fail, but the message should say that the folder cannot be written and include the system's reason. A test should cover this case.

Today CSafeFile::write unlinks path + ".tmp" before creating it and treats any error other than ENOENT as fatal. A read-only file system reports EROFS even when that name does not exist. So the write stops at the unlink and reports "cannot remove the old temporary file", when no old temporary file exists at all. I plan to keep the unlink error, lstat the temp name, and return early only if the name exists or lstat fails for a reason other than ENOENT. Otherwise the code goes on to open(), which fails for the real reason. When open() fails with EROFS, EACCES or EPERM, the report should say "the folder cannot be written". Other open() errors keep the old "cannot create a temporary file" text.

For the test in the safe-file suite I need a read-only folder that needs no root. I'll unshare a user and mount namespace and mount a read-only tmpfs over hospital/0. Sandboxes may not allow that, so first I try it in a forked probe and skip the test if the probe fails. The real check runs under EXPECT_EXIT so the mount stays inside a child process. It should pin down that the message matches "Can't write .*/0/a: the folder cannot be written (Read-only".